Right after the program starts, the first mouse click on a control, such as a toolbar button, does nothing. Keys stay unanswered until a second click. Under GNUstep's X backend the pressed control waits for a release that never arrives. The first click should work the way every later one does.

The cause sits in GNUstep's X backend. It reads its mouse settings only at the first button press, and while doing that it registers with the distributed notification server and waits for its answer with the press half handled. The release that arrived along with the press gets handled first, so the pressed control then tracks forever, waiting for a release that is already gone. The fix is to make the server read those settings before any press happens. I get the server through GSCurrentServer, looked up with dlsym so the code does not link against a backend symbol directly. If the server answers initializeMouse, I send it that.

InstallCocoaMends already runs once and returns early on later calls. Before the display server exists, though, there is nothing to read from. So the mouse read keeps its own flag and is tried again on each call until a server is present. The installed guard stays as it is. In the main form constructor I call InstallCocoaMends before Construct, and the header comment has to describe this new mend. A GUI test should move the pointer onto the toolbar's Add button and click it at once through xdotool, then check that the add-link sheet opens. If the button is stuck tracking, a tracking-mode timer should release it and record that, so the test fails when the release was lost.